When Varnel is installed as a package rather than run from its build folder, its first start does not go well. There is no database anywhere, and the program cannot write beside its executable. The desktop also shows a generic icon on its windows and in the task list. What is wanted is an installed program that looks like itself on the desktop. On a first start with nothing set up, it should offer to create the demonstration databases in the user's own data folder. If the user declines, the program should exit cleanly.

Right now executaVarnel calls preparaAplicacao, connects fw::TerminationSignals straight to encerraAPedido, and then builds TDtMdPrincipal and the menu. It assumes the databases already exist. preparaAplicacao sets the application name and the Brazilian locale, but it never gives the desktop a file name or an icon. The schema side now exposes pastaDados, which is the "dados" folder beside the executable if that exists and otherwise the user's data folder. ConfigIni::caminhoPadrao also searches the user and system config folders now. So start-up can work out whether the built-in databases are missing.

I add a check before the main data module is created. The check reads the configured server through ConfigIni::ler(ConfigIni::caminhoPadrao()) and asks BancosDemo::faltam whether demo databases are needed in pastaDados(). I also pass it whether that folder is the user's folder, since the offer probably only makes sense there, not beside a development build. BancosDemo::oferece runs a modal dialog with no parent. If the user declines, I return 0. If creation fails, I return 1. Otherwise start-up carries on.

The dialog creates a problem. A termination signal can arrive while it is open. encerraAPedido will be called, but control then comes back into executaVarnel, which would go on to open the main window. So I replace the direct connection with a lambda that records the requested status and then forwards the call. After the offer, a nonzero recorded status wins over the result. For the icon, I set the desktop file name to "varnel" and use QIcon::fromTheme, only when it is non-null, so that uninstalled runs keep the default. A test should pin down that exit-code mapping, and pin down the folder choice through escolhePastaDados.